A child process that starts from a thread in the middle of the parent's work is meant to find that work foreign and to make no call of it. Today it fails in two ways. First, a child in a pid namespace of its own can have its parent's process id and so pass as the owner. Second, a child made without fork handlers (_Fork, a raw clone) can find the per-process upgrade lock held by a parent thread and wait on it for ever. Any child, however it was made, should see nothing of the parent's work or lock.

Right now TProcessWork stores the pid from getpid() in a thread-local when outer work begins, and InWorkingProcess compares that value with getpid(). A pid is a poor identity. A clone into a new pid namespace can get the same number as the parent, and then the child takes the parent's work as its own. The upgrade path also takes a separate per-process working lock (TWorkingLock). A child made without fork handlers inherits that lock held if another parent thread held it, so its own upgrade deadlocks. I want one thing that fixes both problems: state kept in a page marked MADV_WIPEONFORK. The kernel clears that page in every child, whatever call made it. The page holds a random 64-bit mark, drawn from RandomBits (which needs to be exported from the unique-name code) when the process's first work begins and never 0. It also holds the work mutex, where all zero means unlocked. The thread-local then records the mark instead of a pid, which is why outer_ becomes uint64_t.

If madvise fails, or on old kernels, I fall back to plain memory cleared by a pthread_atfork child handler. That handles ordinary fork but not _Fork or clone. I expose TOneWorkAtATime to replace TWorkingLock in UpgradeDatabase. It records the taker's mark so that a child that returned into a held lock does not unlock it. The test should make children with _Fork and with a raw clone while another thread holds the lock. It should check that each child exits promptly, makes no call of the parent's work, and takes the lock without waiting.